When a character dies, scripts can still make its body turn or keep facing a target, and it can still speak, chatter or show bubbles. The body should keep the heading it fell with and stay silent, so scripts reacting to the player leave it as it fell.

Today the turn lerp `objTurnLerp` and the facing `faceObjectAlways` only check for null objects. The walks and clips already refuse a dead character through `Actor::isDead`, but turns don't. So a script that faces the player or turns an NPC keeps rotating a corpse. The Mob speech, chatter and bubble paths have the same gap. I'll add the `isDead` check at the top of each function instead of cancelling timers on death. Delayed calls come back through `later` and `laterOnObject` and call the function again without a delay, so the same check also catches a death that lands during the delay. That is the edge case the header comment should state.

For Mob, `setText` should return a ready future for a dead character so awaiting scripts don't hang. I'll also update the comments on `ObjectExtra::dead` and on Actor. Tests should cover three things. A turn or facing queued with a delay does nothing if death comes before the delay ends. An immediate call on a dead actor leaves its heading unchanged. `setText` on a dead character completes at once without `said` being called.